Two print paths, the statement/summary models and the headquarters share print ("Stampa Quote Parte"), each carry their own copy of the same code. Each loads a report template, renders it, and sends the pages to PDF, a preview window or the printer. They also keep separate destination enums with identical values. The two paths should share one destination type and one way of dispatching a rendered template, so they cannot drift apart.

Today StampaModello switches on DestinazioneStampa, and the share print's inviaPagina/stampaPagina switch on DestinazioneStampaQuoteSede. Both do the same thing: load the template through fileModelloReport, call renderReport with an empty string and the model name, then call writePdf, preview or print. Automatica falls through to print in both. The only real difference is where the PDF path comes from: the statements build it from cartellaPdf and NomeFilePdf, while the share print takes a ready filePdf. The shared routine should therefore take a finished path, and each caller composes its own. I'll put it in this core file beside the other print helpers. Its header declaration needs a forward declaration of report::ReportData and a common DestinazioneStampa header. The report includes move here from the callers.

The share print resolves Automatica before it calls anything, through destinazioneEffettiva. The statements apparently leave Automatica as "printer", so mapping Automatica to print in the shared routine keeps both behaviours. Once the two enums are merged, every use of DestinazioneStampaQuoteSede has to change, tests included. The existing share-print tests, preview plus short and long PDF, should still pass unchanged apart from the enum name. They should pin down that Pdf writes a file starting with "%PDF" and that Anteprima produces exactly one preview.